When a device is restored or the user picks its controller, it does not get its process-conflict state until something else applies the process snapshot. It should get the current conflict state right after a restore or a successful controller choice. A port with no device should be left alone.

Today restore_device_config looks up the port inside the device table's with_lock. If the port has no device, the lambda returns early. Otherwise it rebinds the device, and if the rebind fails it logs a warning and still calls ensure_runner_state_for_device. After the lock it stops the collected runners and warns if the locked call itself failed. Nothing at that point applies the process snapshot, so the conflict state lags. I want to call the manager's installed snapshot step afterwards. It has to run outside the device-table lock, because the step takes that table itself, and after the stopped runners are stopped.

To skip missing devices, the lambda returns a bool: false for a port with no device, true otherwise, including when the rebind failed, since the device still exists. When the locked call fails I warn and return early, and only apply the step when the bool is true. set_device_controller gets the same call after a successful rebind, and the header comments are updated to say so. Tests should pin down three things: a restore of a present device runs the installed step, a missing port does not, and with no step installed nothing happens.